The field accessor treats any field wider than 32 bits as invalid. Text fields such as channel names are probably often longer than that, so they read as empty and writes to them are dropped. Text fields should read and write correctly at their full width, and numeric fields should stay limited as they are now.

Right now one location routine, Locate, checks every field the same way. A field number outside the table, a width of zero or less, a width over 32 bits, or a field that reaches past the image all make the field invalid. That limit makes sense for numeric values, which come back as int. But text fields probably share the same path, so any name longer than four bytes gets rejected. Simply raising the 32-bit cap in Locate would let value reads overflow. Instead I'll add a separate private LocateString that returns the starting byte offset in first. It will still reject field numbers outside the table and text that reaches past the image.

The class comment needs to say that the width rule applies to value fields only. Tests should check four things. A text field wider than 32 bits reads and writes in full. A text field that runs off the end of the image gives empty text, and writing to it changes nothing. A value field wider than 32 bits still reads -1. Writes through an accessor over a const image are still ignored.